The launcher window ends running installations silently. If the player starts a client, or closes the window, while another package is still updating, that update is cut off without a word. When a download fails, the player only gets a plain box and has to find the package again to restart it. When verification fails, the box says only that verification failed, with no clue which file is at fault and no way to fix it. The launcher should ask before it abandons another package's installation, let a failed download be retried from its box, and say what verification found and offer a repair.

Today the main window only forwards installation starts and finishes to the package items. Nothing keeps a list of which installations are running or paused. When a client starts, the application runs it and exits, which ends every installation still running. Closing the window does the same. Neither path asks the player anything. In the finish handler, a DownloadFailed result shows a box through showDownloadFailedMessage with just the package name. A VerificationFailed result calls presentMessage with fixed text. The downloader's own error message and the faulty file never reach the player.

To ask before ending anything, the window has to know what is running. I'll keep m_lRunning, a vector of shared pointers in start order, push onto it in onInstallationOrUpdateStarted, and erase from it on finish. Paused state comes from the installation's pausedChanged signal, kept in a QSet of raw pointers. The connection is dropped on finish so a stale pointer can't come back. A public confirmClientStart(const TPackage&) returns true when no other package's installation runs, or when the player agrees. startPackageAndExit calls it and returns early on a refusal. The starting package's own update is excluded, because the client start is what the player asked for. For the close path I'll override closeEvent. It should only ask when an installation is still fetching, so a fully paused set can close quietly. The exact rule there still needs care against the paused set. m_bEndingInstallationsAgreed records an answer already given, so the close that follows a confirmed client start doesn't ask a second time. Names in the question are joined as "A", "A and B", "A, B and C".

For the failures, I'll keep the failed package and the downloader's errorMessage. showOwnMessage gains a detail text and an optional "Try again" button, and a tryDownloadAgain slot restarts that package's installation. The button pointer is needed to tell which button the player pressed. Verification gets offerRepair, which names the first file at fault and starts a repair on request. These boxes use named buttons, so they go through the presenter's choose path rather than standard buttons.

Tests need a recording presenter that returns a chosen answer and records detail text and button labels. They should pin down these cases. A client start with another package updating asks, and refusing keeps it running. A paused install is reported as paused. Pause and resume are offered on the progress bar's menu. Verification names the file and offers repair. Download failure shows the reason and restarts when "Try again" is pressed.